A write group commits its open rows by itself whenever its scope ends without an error. A commit that fails there is silently dropped, and rows from a half-done step can end up stored as if written. The group also holds a plain reference to its connection, which may already be gone by the time the group ends. A group should commit only when asked to, and undo anything uncommitted when it ends. It should stay usable until it ends and never raise from its end.

Today `~WriteGroup` compares `std::uncaught_exceptions()` with the count taken at construction. It calls `Rollback` when an error is leaving the scope and `Commit` otherwise, and swallows only `rt::Error`. The normal path commits in a place where a failure cannot be reported. That breaks the rule that a failed commit must be told to the caller. Any exception type other than `rt::Error` would escape a destructor. I want the destructor to always call `Rollback` inside a `catch (...)`. Committing then belongs only to `Commit`, which already handles a failed `CommitTrans` by rolling back at the group's level if the database has not already done so. Callers that relied on the implicit commit have to call `Commit` themselves. I need to find and update each one.

The second problem is lifetime. The connection is held as `Connection&`. A row can yield, as the stepwise work does through `user::DoEvents`, and while it yields every other owner of the connection may let it go. The group would then end on a dangling reference. Holding a `std::shared_ptr<Connection>` keeps the connection alive for as long as the group exists. Every constructor call has to pass a share, including `KeyTable`, which now takes the shared pointer, and its callers.

I still need to confirm that `Rollback` is harmless when no group is open, because the destructor will now call it every time. Tests should pin down four things. A group that ends without `Commit` leaves none of its rows. A failing commit raises from `Commit`. Ending a group never throws. A group still ends cleanly after the other shares of its connection are dropped.